When a dialog page is refilled from the scenario, only clearing every edit mark of the whole window reliably stops values the user never touched from being stored. Filling a single control, such as a radio group set from the scenario, a check box, a list that is emptied or a field given a program text, should drop that control's edit mark and no other. A change the user actually made, including a box or radio button set the way a click sets it, should stay marked.

Right now a page stores a field only while it is marked edited. The comment says every fill of the window clears the marks, so the marks are tied to the whole window. SetControlTitle only sets the title. ClearList only clears the rows. SetControlChecked and CheckRadioGroup only change the check state. A page like ShowInitialConditionsPage fills its radios with CheckRadioInRange, which leaves an old click's mark on a button whose value now comes from the scenario. I want each fill to drop the mark of the control it fills, and the mark of no other control. So SetControlTitle, ClearList and CheckRadioGroup will call ClearEditedMark on their own ids, and CheckRadioGroup will clear every id in the group.

The program also sets some controls on the user's behalf. It cuts typed text to length, takes back a refused entry, and sets a box or radio the way a click would. Those changes must keep the mark. For that reason I keep SetControlChecked and CheckRadioInRange as they are, free of marks, and add separate fill variants: FillCheckBox and FillRadioInRange, which clears first..last. I also add ReplaceTypedText as a plain title set. The show-page code switches to the fill variants, and the test that typed "abc" through SetControlTitle moves to ReplaceTypedText. A new test should check four things. A fill clears only its own control's mark, so OTHER stays marked. ReplaceTypedText followed by LimitFieldText keeps the mark. SetControlChecked and CheckRadioInRange keep the mark while their fill versions drop it. ClearList drops the list's mark.